In the sales history, after cancelling a sale the list reloads about four seconds later and always jumps back to page 1. An operator working through page 2 or 3 loses their place after each cancellation and has to page forward again. The reload after a cancellation should keep the page the operator was on, as long as that page still exists. Choosing a new day or salesman should still start from the first page.

Today `SalesShow::fetchSales` asks `ApiService::getSales` for the chosen day and salesman. On an answer it calls `refresh()`, which hands the list to `m_list->setSales(sales, openCashierId)`. `setSales` rebuilds the paginated table through `setRows`, which probably resets it to the first page. That makes sense for a new filter. It is wrong for `refreshLater`, the delayed fetch after a cancellation, because the operator is in the middle of a page. Every fetch path is the same, so the list can't tell the two cases apart.

I'll let callers say where the new list starts, with a small enum on `SalesListView` with FirstPage and SamePage values. `setSales` can read the table's current page before `setRows` runs, so it remembers that page and restores it afterwards, but only for SamePage and only while the page is below `pageCount()`. If the list has shrunk, it stays on page 0 instead of landing on an empty page. An alternative is for `SalesShow` to read and set the page itself, but that spreads table details into the screen. `fetchSales` and `refresh` take the start value and default to FirstPage, so the filter paths don't change, and `refreshLater` passes SamePage. The header now needs the full `SalesListView` include instead of a forward declaration, because of the alias. The benchmark caller has to pass FirstPage.

A test should use enough sales for three pages. It should cancel a sale on page 2 and check the page and its label stay the same after the reload. It should shrink the backend data while on page 3 and check the list falls back to page 0. It should also check that picking another day from page 2 returns to page 0.